When a database backup is run, the dump step reports its outcome through one string: empty means failure, a special marker means skipped, and anything else is a file name. A real dump file could collide with these meanings. The outcome should be stated explicitly, so that cleanup deletes only a dump that was actually produced.

Right now BackupStages takes a std::string from DoDatabaseBackup. It returns early when the string is empty, which it treats as failure with the reason already logged. Later it deletes the file from the FTP dump folder unless the string equals TDumpRequest::cSkipped. So the string carries three outcomes, failure, skipped and a named dump, in one value. That only works if no real file name is ever empty or equal to the sentinel. It also leaves the reader to remember that convention.

I will have DoDatabaseBackup return a small result with an explicit Kind (Failed, Skipped, Dump) and a Name. BackupStages then returns on Failed and deletes F.Name only when Kind is Dump and DbBackupDir is set. Moving both checks in BackupStages to Kind means neither of them tests the string by content any more. The early return on failure and the rest of the flow stay as they are. DoDatabaseBackup itself and any other callers that read cSkipped still need a look. A test should check that Skipped never triggers a delete, Failed returns early, and Dump deletes exactly the returned name.